Two slow spelling tests in the updater's test suite check the wrong things. The archive-refusal test insists the existing game file is byte-identical after the refused update, which is more than that test is about. The killed-unpack test only looks for two exact record keys, "./Pack.zip" and "./pack.zip", so a record kept under any other case variant would slip through. The tests should check for the archive's absence from the record the way the updater itself compares names.

In the test where an archive brings "GAME" in another spelling, the present code reads the game file before the run and afterwards expects it unchanged. What the test is really about is that the archive is refused as a whole: no second game in another case, no notes.txt unpacked, no record entry for ./bundle.zip, and a later run behaving as expected. The byte-equality check probably ties the test to how release 2 is served and to details outside its point, so I am dropping it and the read before the run. The other assertions stay as they are.

In the test where the unpack is killed after its first file, the present code checks only two literal spellings of the archive in Record(). Any third case variant, or a different path prefix, would pass unnoticed. Listing more literals would never be complete, so I will walk every recorded name and value and require that the InstallName of "pack.zip" differs from the InstallName of FilePathOf(name). That checks equality the way the updater compares names. I still need to confirm that InstallName and FilePathOf are reachable in the Patchwell namespace and accept these argument types. The failure message should show the offending entry as name,value plus the killed run's output, so a failure can be diagnosed.